In the host's live view there are two display problems. When port mapping and the port check are turned off, the internet note still waits on an address ("Определяем адрес…") that will never arrive. It should say plainly that the port check is off. Separately, in the broadcast panel's width the live status line gets cut off beside the end button. The whole status should be readable.

Right now showReach always builds the note from CallTexts::reachabilityNote using reach_.reachable, whether a public address exists, and port_. When the host asks nobody outside, reachable and publicAddress are both empty. The note then reads as if a lookup is in progress and never moves on. reach_ already carries a checking flag, so I branch on it. When checking is false I show a fixed secondary-coloured note with no address link, and I add that text to CallTexts beside reachabilityNote. When checking is true the existing logic stays as it is, including the warning colour when reachable is false. The mapping line's colour logic is untouched.

For the status label, the size policy is Ignored horizontally. In a narrow layout it gets squeezed and the text is simply cut. Turning on word wrap lets it take extra lines rather than crowding the end button. The tests should pin down two things. A reach state with checking off shows the "off" note in the secondary colour. In the panel width, a long status such as a waiting-on-port message fits its label's height when wrapped and ends left of the end button.